Saving pictures and saving a snapshot each carry their own copy of the same result-to-notice mapping: finished, directory missing, storage full, or failed. The two copies can drift apart. The mapping should live in one place, so that both saves report outcomes the same way and only differ in their own wording and file list.

Today savePictures switches on the saver's result. On Success it shows an Attention notice "Saving picture is finished" with the written file list. NotAvailable and Full map to the fixed directory and storage messages. Anything else is a Warning "Failed to save picture" with the file list. saveSnapshot has the same switch with its own finished and failed texts and no detail. I want one ViewerApp helper that takes the result, the finished text, the failed text, and an optional detail defaulting to empty. I'm choosing a helper over having one caller call the other, because the two saves share only the notice and not the saving itself. The NotAvailable and Full messages are the same in both copies today, so they stay fixed inside the helper.

Edge cases: snapshot notices should show no detail, hence the empty default. Picture notices keep the file list under both the Success and the failure case. saveSnapshot keeps its comment about snapshot mode going on and still returns the result. The declaration goes in the ViewerApp header. A test should pin down each of the four result paths for both callers, checking notice kind, text and detail.